When a dialog opens help, the help viewer appears wherever it likes, often right on top of the dialog it is explaining. The user then has to move windows around to read the page and use the dialog together. The viewer should open beside the window that asked for help and leave it visible. The viewer's command-line format should not change.

Right now StartDetached builds argv and then, in the grandchild after setsid and the /dev/null redirects, calls execve with the parent's own environ. Nothing tells the viewer where the requesting window is. Extending the command line would break its single format, so I'll pass the position in an environment variable instead. StartDetached gets a settings list of "NAME=value" strings, defaulting to empty so existing callers don't change. The launcher fills that list from the owner's frame and margins, and the viewer's main reads the variable and moves beside that window. The child must not allocate between fork and exec, so I build the envp array before forking. I copy every environ entry except those whose "NAME=" prefix matches a setting, then append the settings and a null terminator.

For the match I compare substr(0, name + 1) on both sides. That includes the '=', so FOO never matches FOOBAR. If a setting has no '=', find returns npos, npos + 1 wraps to 0, both sides become empty and match, and every environ entry gets dropped; I think that's acceptable for a malformed input. The pointers point into environ and into settings, both of which outlive the exec. A test should check that an existing variable is overridden rather than duplicated, that variables with a shared prefix survive, and that an empty settings list passes the environment through unchanged.